The UpdateFirmware command lets a client choose any time-out above ten seconds and upload any amount of data, so one client can hold the server indefinitely or fill the store directory. Cap the time-out at a reasonable maximum and refuse uploads beyond a configurable size.

Right now handleCommandUpdateFirmware takes field 16 as milliseconds, converts it to whole seconds and applies only a floor of 10 with std::max. A huge value passes straight through to receiver.receive, and the receiver gets no size limit at all. I'll switch to std::clamp with an upper bound of 600 seconds, which is ten minutes. That keeps the existing floor and default of 10 and bounds how long a client can keep the server busy. I'll note the range in a comment.

For size, the receiver is gaining a byte limit with a 64 MiB default. The engine has to pass options.maxUploadBytes through with setMaxBytes so that deployments and tests can lower it. The test fixture sets it to 200000. Tests should check that a 30000 ms request logs "timeout=30 sec". They should also check that a 400000-byte tar.gz is answered with status 6 and nothing is run, even if sz sees the transfer cut short.